When record 4 of the settings table holds bytes that are not valid UTF-8, or is stored as a blob rather than as text, saving the print settings does not write those bytes back as they were. Loading reads the options text as a string, so anything malformed is lost or altered, and the next save writes that altered text. The thirteen layout characters we own should be updated on save. Everything stored after them belongs to other programs and must come back byte for byte, over repeated saves, even when the preceding load failed.

At present `LoadPrintFont` gets record 4 as a `QString` from `LoadRecords`, puts it in `OptionsTail` and decodes the layout from it. By the time the value is a `QString`, the original bytes are gone: invalid sequences have already been replaced. A save that rebuilds record 4 from that text, as it probably does now, writes the replacements and not the original bytes. The store side is moving to raw record values with bytes. What this file needs is a way to turn stored bytes into characters and a way to build the bytes to store.

I want one definition of a "character" that both directions share. A well-formed UTF-8 sequence counts as one character. Any other byte counts as one character on its own and reads as U+FFFD: a stray continuation byte, a lead byte such as 0xc0, 0xc1 or 0xff, an overlong form, a surrogate, anything above U+10FFFF, or a sequence cut short at the end. I check the second byte against narrowed ranges for the 0xe0, 0xed, 0xf0 and 0xf4 leads. I won't rely on `QString::fromUtf8` to count. How many replacement characters it produces for a malformed run is not something I want the byte offset to depend on. If decoding and offset-finding counted differently, the thirteen-character boundary would drift.

To encode, I copy the settings and clear `OptionsTail`, so the encoded text carries only the thirteen choice characters, not the loaded tail. I then encode that to UTF-8 and append the stored bytes that follow the thirteenth character, exactly as stored. If the stored value holds fewer than thirteen characters, there is no tail and nothing is appended. `OptionsTail` stays in use for decoding on load, but it no longer decides what is saved.

The store still needs to keep the loaded record 4 value and pass its bytes in. After a failed load it also has to read them under the save's own lock. It must also keep the value's kind, text or blob. That part still needs a look on the store side. Tests should fill record 4 with a valid head plus a tail of invalid bytes and check after two saves that the record is the new thirteen characters followed by the identical tail. The tail should be tried as text, as a blob, cut inside a character, and as valid UTF-8 in a blob. One case should put an invalid byte at a separator inside the thirteen, and two should save after a failed load. The tests should also check that the value's type and the other records are unchanged.